The fault tests only cover saving a page from lines. Copying a picture beside the page goes through the same kind of write-and-replace step, but nothing checks how it fails. A read error partway through the source, or a file system that cannot rename without replacing, must still give a clear message, keep any old file at the target byte for byte and leave no temporary file behind. Copying to a free name on such a file system must still produce the whole picture. Without these checks, a broken copy could silently damage or lose a user's file.

Today every scenario in this suite ends in one call, SaveError(scenario.name, scenario.lines). It runs in a child process after the scenario's arrange step has set up the fault. The child packs the message, the watched page before and after, and the watched directory's listing before and after, and the parent compares them. The copy of a picture next to a page has its own error reporting through CopyError(from, to). It also replaces the target and cleans up a temporary file, yet no scenario ever drives it. Its failure paths are therefore unchecked.

I want to reuse the whole machinery rather than build a second fixture. So I give TScenario one more field, copyFrom, defaulting to empty. RunScenario calls CopyError(scenario.copyFrom, scenario.name) when the field is set and SaveError otherwise. The existing entries are positional aggregates and keep their meaning, because the field goes last. I write the new entries with designated initializers. They skip fields like lines and unwritable, and naming .watched, .page, .listingAfter and .copyFrom is much clearer than counting empty strings. The file's header comment should then speak of the copy and of read errors too.

The first failure is a disk that breaks during the read. The picture has to be big enough to need several reads, so a small helper writes 200 KiB to quelle.jpg. FailReadingAfter("quelle.jpg", 1, EIO) then lets the first piece through and fails the next. The target goes into a fresh directory neu, which is the watched directory. Its listing must stay as it was, which catches a temporary file left behind by the half-finished copy. The expected message is "Stream read error", and the old index.html must be unchanged.

The second concern is a file system, or a kernel without the call, where renaming without replacing answers EINVAL. I arrange that by refusing SYS_renameat2 with EINVAL in a small named helper, so both scenarios read the same way. There are two cases. If bild.jpg already exists, the copy must refuse with the not-copied message and leave the old bild.jpg byte for byte, with no stray entries in the directory. If the name is free, the copy has to fall back to something that still works and finish. That case goes into kWorkableSurroundings with the saved message and a listing that gains exactly bild.jpg next to quelle.jpg.

For the workable case, I fill the source with testpages::PageFileBytes(kNewLines) instead of the plain 'P' bytes. The existing success check probably compares the resulting page with that content, so the copied file can be verified as complete by the same comparison. That is why PictureToCopy takes the bytes as a parameter with the 200 KiB default.

The tests should pin down four things. The exact messages are "Stream read error" and kNotCopied on failure and kSaved on success. The target file must stay unchanged in both failure cases. The watched listings must be untouched in both failures and gain only the new name on success. The source file itself must also survive, which the success listing shows. The copy code in the other files still needs a look to make sure it actually handles EINVAL from the no-replace rename this way. kNotCopied must exist with the wording the copy reports.